The test for styling while typing (LettersTakeTheStyleOfTheTextTheyAreTypedInto) makes its text with the text tool on the window's first label. Printing now cuts a label's letters at its edges and fails when a text runs past its label. Three lines at 24 points are taller than that label, so the test's printed output no longer holds the whole text. The test should type into a label tall and wide enough for it.

When the case has no sample file, the test makes its text with madeWithTheTextTool on whatever label layout the new document starts with. Print output now shows a label's letters only within its edges, and a text that runs past its label fails the job, as the other tests now expect. Three lines at 24 points overflow the first label, so the styled letters the test prints or checks would be cut off, or the job would fail. Making the text smaller would weaken what the test covers. Instead, I search CATemplateFormat::predefLayouts(dtLabel) with std::find_if for the first layout whose ItemHeight is at least 150 and ItemWidth at least 180. I apply it through setLayoutArangeComponents, then call paint and forgetHistory so that undo history starts clean. That needs the <algorithm> include.

The sample-file path keeps its own layout, so this applies only when c.sample is false. The test asserts that the layout list exists and that a fitting layout is found. That way a change to the predefined layouts fails loudly here rather than making the test pass while printing a cut text.